In the work-energy window, the command button sits over the top-right corner of the drawing. A graph's notes (the balances) wrap to the full width, so their text runs under the button and gets hidden. This gets worse on small windows and with large text. Notes should wrap short of the button so every word stays readable.

The Surface class knows its pixel size but has no idea that a control covers part of it. LayOutGraph wraps each note to w minus twice the gap, so note lines reach the right edge. WorkEnergyWindow::PlaceButton moves m_command1 into that corner, right over them. The surface is what layout already reads, so it is the natural place to carry the width of whatever sits top-right, in logical pixels. I'll add a getter and a setter that clamps negative values to zero, with a default of zero so other windows are unaffected. I prefer this to having the window pass an extra parameter down every graph-drawing path.

The window sets the width on placement and redraws only when it changes, so layout isn't redone on every resize. LayOutGraph subtracts the width from the wrap limit. The layout test should add the quarter-screen size at larger text scales, where the overlap bites hardest.